The writer tests call each format writer directly, so they never exercise the real output step that users go through. A writer refusing data its format cannot hold should reach the user as a failed save with an explanatory message, and leave no file behind. Tests should prove that happens.

Each writer test today calls its writer directly, for example raster_to_bmp with a FILE_SPEC built by spec_in, and expects 0. That proves the writer works. It does not prove the default output step, iSaveRaster, picks the right writer from settings.output_format, resolves an absolute output name, or turns a writer's refusal into a failed save. I plan to add a small helper in the shared test header. It points settings.output_list at one name node holding the path, sets the format code, calls iGetDir on startup_dir, and returns iSaveRaster's answer. I'll then move the per-format tests onto it, expecting 1 for success.

The new refusal test saves COLOR_DATA as BMP (code 7) and expects 0. It captures stdout and checks for "BMP output not valid for this type of data". It also checks that no data.bmp exists. That last check matters most: the file must not be created before the save is refused.